The row-in-force lookup only works when the year-month is the last key column, so company-form views where other columns follow ANOMES cannot use it. Those forms also need it within one owner's rows, re-querying when the view lacks that owner's data.

Today inForce takes the last key column as the year-month and runs findNearest on every key value. For the company-form views, the key has columns after ANOMES. Those trailing columns should not steer the nearest-key search, but they do now, and a wrong column gets compared as the year-month. I'll look for ANOMES in the keys, falling back to the last key column when it is absent. I'll search on the keys up to and including it, and ignore the columns after it. The positioning logic moves into a shared helper so that inForce keeps its optional cancel and its old behaviour for keys that end in ANOMES.

The company form also needs a variant that cancels any pending row. It re-queries with a SelectBuilder when the view is closed, is empty, or its current row's owner column differs from the wanted key, then goes to the first row and positions. I'm not folding this into inForce, because re-querying is specific to those per-owner views. Other edge cases are an empty result after findNearest and stepping back past the first matching row. The new zvdcad views and script also have to be created by the schema tool. A test should open every view of every data module and check that the deletion procedures exist.